Track readers and the logger download return bare integers: 0 for success, 1 for several unrelated failures. A caller cannot tell whether a port could not be opened, the device is not speaking NMEA, or memory ran out. Readers should return distinct, named outcomes so that each failure can be told apart and reported.

Today DownloadLoggerTrack returns int. It gives 0 with the records received and 1 for every failure: a port that will not open, a logger not emitting NMEA, ten failed handshakes, or a reply with the wrong code. ReceiveLoggerRecords also overloads 1 to mean that memory ran out. The Magellan and Ozi readers use the same 0/1 convention. The XML reader has its own constants, kXmlStatusMalformed and kXmlStatusCannotRead. I want one shared ReadStatus enum that every reader returns. I prefer this to adding more integer codes per reader, because a single type keeps the meanings consistent and lets the compiler catch a caller comparing against a bare 0 or 1.

For the logger, a port that cannot be opened becomes kCannotOpen. A device that is not emitting NMEA, handshake exhaustion, and a wrong reply code become kNotThisFormat. Running out of memory becomes kNoMemory. The serial test should check that DownloadLoggerTrack on a non-terminal returns kCannotOpen at once, with count 0 and no points. The Magellan, Ozi and XML tests need the same update. Other callers of these readers probably still compare against integers and need a look.